The electrical devices test file does not match the project's automatic formatter output. Some calls are wrapped by hand in ways the formatter would not choose. Some short lines are split that would fit on one line. Table-style initializer lists pack several entries per row, so rows hold different numbers of entries. Running the formatter over the file therefore produces a diff, and that noise shows up in unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so later edits show only real changes.

The test file itself is fine in behaviour. What I am fixing is layout that has drifted from what the formatter produces. In the fixture helper, the ASSERT_TRUE around StandIn::SetFieldValue breaks after the field lookup and hangs the TXString("Outlet") argument under the open parenthesis. The formatter instead wants a break right after the open parenthesis and all arguments on one continuation line. In the placement test, the ElectricalDevice_EventSink dynamic_cast is split after the equals sign, although the whole statement fits on one line.

The case tables are the most visible drift. In TypedDevicesKeepTheStoredOrderAndTheGenericDeviceH… and PanelsAndDataSwitchesAreComparedWithoutTheirNames, the braced entries are packed two or three per row and padded with spaces into loose columns. The formatter does not keep that arrangement once the list must wrap. It puts each entry on its own line, lined up after the opening brace of `cases[] = {`. I am accepting that rather than fighting it with format-off markers. One entry per line also makes adding a device type touch a single line.

The range-for over provider IDs in ProvidersAreMadeOnceAndAnUnknownRequestLeavesNothi… has the same problem. Today the braced list of RVGUIDs continues under the open brace after the colon. The formatter breaks after the colon and indents the whole list as a continuation. The device parameter loops in DeviceStyleParameters, in the source file the tests exercise, get the same reflow. That file's CreateWrapper switch also needs each `case N:` label on its own line with the return statement below it. Those are the same formatter settings applied to the companion source, so I am doing both together and the tree stays consistent.

I considered tuning the formatter's configuration to tolerate the existing hand layout, for example packed initializer rows or one-line case labels. I rejected it. The configuration governs the whole project, and loosening it to fit one test file would let other files drift. The fix belongs in the files, not in the rules.

The risk in a pure reformat is accidentally editing a token. I need to confirm that nothing moves except whitespace and line breaks:
- the string literals, such as "NK_ElectricalSwitch" and "Symbol", stay the same;
- the integer indices 18, 19 and 16 stay the same;
- the boolean flags and the Type defaults "5", "10" and "" stay the same;
- every case table keeps its entry order, because the loops trace each entry by type and order may matter for readability of failures;
- the GUID string passed to RVGUID::Parse stays the same;
- the provider ID list keeps the same four members.

A whitespace-insensitive comparison of the before and after text should come out empty. That is the check I will rely on.

No new test is needed, because behaviour does not change. The existing ElectricalDevicesTest cases should pass exactly as before. The real thing to pin down is idempotence: running the formatter again over both files must produce no further changes. If the project has a format check in its build or review tooling, it should report these files as clean afterwards.